When an SRT list is exported as a Blu-ray stream and decoded by FFmpeg, the letters are meant to be grey over black. The existing FFmpeg test only compares the decoded pixels against our own rendering, within a tolerance. A faint coloured fringe around the letters can stay inside that tolerance and go unnoticed. I want the SRT-to-Blu-ray check to also fail whenever any decoded pixel shows visible colour. A player would show such a halo, and it usually means the exported palette's colours are wrong.

Right now checkWithFFmpeg probes the exported stream, decodes each display set to RGB and calls compare() against the subtitle drawn by a second App. It passes if the differing pixels stay within visible / 50 + 16. That tolerance exists because of scaling and rounding. The same tolerance also hides a thin ring of tinted pixels around glyph edges. This is exactly how a mistake in the palette's colour conversion shows up, such as the transparent entries not being black, or chroma not matching luma. The other tests now use palYCrCb with transparent entries written as black, so a check from the decoder's side is useful.

I'll add an optional `grey` flag to checkWithFFmpeg, defaulting to false, so the other callers keep their current checks. Only the SRT test passes true, since its pictures are lettered from the sheet and have no colour. A small helper counts the pixels in an RgbFrame whose max and min channels differ by more than 12. I use a threshold rather than exact equality because YCrCb-to-RGB rounding in the decoder can give grey pixels a channel spread of one or two. I walk the frame in steps of 3 and require k + 2 < size, so a truncated frame never reads past its end. std::max and std::min with initializer lists need <algorithm>.

The test then expects zero coloured pixels in every decoded frame, with a message about a coloured halo around the letters, alongside the existing diff check. That pins down a neutral palette end to end through a real decoder.